The preview window keeps its remembered bounds, last zoom choice and print service in process-wide state. Tests therefore have to seed and then reset those globals by hand. A test that forgets to reset them, or two windows open in the same process, can leak bounds and zoom into each other. Each window should take its memory and print service from whoever creates it, so that tests and benchmarks stay isolated.

Right now the screenshot test calls the free functions `preview::writeFormBounds` and `preview::setLastZoomChoice` before it builds a `PreviewWindow`. It then has to clear the zoom again at the end. The window reads and writes the same globals in `showPreview`, `done` and `initButtons`. The print-path test also sets the global print service and has to unset it in `TearDown`. All of this is shared mutable state. If an assertion fails before the final reset, the zoom choice stays behind for the next test. I want the window to take a services argument that holds the print service and a memory object responsible for bounds and last zoom. When no memory is supplied, the window owns its own, so existing callers keep working.

For this test, the `PrivateSettings` fixture probably gains a memory and a `services()` accessor. The test writes the 1280×800 bounds into that memory, passes the services to the window, and drops the trailing reset because the state now dies with the fixture. The remaining checks should behave exactly as before: black pixels inside the page box and "Pagina 1/4". That confirms that injecting the memory changes nothing visible.